The --json output of zwillingsfeger-cli gives each file only its path, plus the raw bytes of the name where the name comes from code page 932. It does not say how large each file is. Anyone consuming the JSON then has to stat every file again to see how much space duplicates take up. Each file member should carry the size the search saw.

Today the JSON member for a file closes right after its path, or after path_bytes where it has them. JsonMember932 builds `{"path":"…","path_bytes":[…]}`, and the UTF-8 test builds `{"path":"…"}` from the escaped name. Both are then searched for as substrings in run.out. Once the CLI writes a size member after the path, or after path_bytes, these exact closing braces no longer match. The expectations have to end at `,"size":` instead. The tests make up their files, so the actual number probably depends on what the test wrote. Rather than compute it here, I cut the expected text off at the start of the size value. That keeps the helper independent of file contents, and the comment on JsonMember932 should say it now gives only the start of the member.

This pins down the member order: path first, path_bytes (when present) next, and size immediately after. A future reordering would then show up as a failure. The backslash doubling and the byte list for code page 932 names, such as those with 表 or ソ whose second byte is 5C, stay the same. The CLI's JSON writer itself changes elsewhere, and any other test that matches a whole closing member probably needs the same cut.